Asking for a mip chain with -m currently means the whole level 0 image is built in memory before anything is written. For large normal maps that costs a lot of memory. Only a single level without empty texels goes straight from the inputs to the file. Level 0 of a mip chain should also be streamed to its file, and mip level 1 should be produced along the way. Both files must stay byte-identical to what the library's whole-image merge, normalise and box-filter functions produce. That includes odd map sizes and data past the first 8,192,000-byte write piece.

Today the test for this area runs the tool twice on a 1700×1700 noise pair. One run writes a single level and the other writes a mip chain, and the test expects out.tga to equal mip00.tga. That comparison means something only because the mip-chain run builds the image first, so it acts as an independent reference for the streamed single level. Once level 0 of a mip chain is also streamed, both sides come from the same streaming code. The comparison would then pass even if the streaming code were wrong, and level 1 would not be checked at all.

So the reference has to be built in the test from the library's whole-image functions. I read both maps with ReadNormalMap. For every texel whose base vector has a squared length greater than 1e-7, I rotate the detail vector by fromToRotation from (0,0,1) to the base vector. Texels that fail that check stay zero. I then run NormalizeImage and write ref00.tga with WriteOutputImage. Next I set gWidth and gHeight to n/2, box-filter into a quarter-size buffer with BoxFilter, and write ref01.tga. The merge loop probably mirrors what the tool does per texel, and I need to confirm that against the tool's merge before relying on it. Because these functions read globals, I call BwResetSettings and set gQuiet = 2 first, and let ReadNormalMap fill gWidth and gHeight.

The tool should run with -em rather than -m. The e switch turns off dilation. If dilation stays on and the merge leaves a texel empty, the tool falls back to building the image. That fallback would quietly bypass the streamed path this test is meant to cover.

For edge cases, I switch to an odd size, 1701. Level 1 then comes out 850 wide, and the streamed filter has to treat the leftover last row and column exactly as BoxFilter does. Reading two rows of level 0 at a time is the natural way to produce level 1 while streaming, and that is precisely where an off-by-one on odd sizes would hide. The size also still pushes level 0 past the first 8,192,000-byte write piece, which ends inside a row and inside a texel. The level 1 data must not be disturbed by where those piece boundaries fall.

Beyond the test, the tool's mip path needs to stream level 0 and accumulate level 1 as rows pass by. The remaining levels can probably be built from level 1 as an image. The test should pin down that mip00.tga equals ref00.tga and mip01.tga equals ref01.tga byte for byte. Exact equality is the right bar, because the streamed path must do the same float arithmetic in the same order as the whole-image functions.